The output handling only builds and runs on Linux-like systems. It calls POSIX and Linux-only facilities directly: directory reading, stat, lstat and readlink, mkstemp under $TMPDIR, fallocate, sigaction, kill and getpid. It also assumes '/' is the only path separator. That keeps the renderer off other platforms, Windows in particular. The output target should behave as it does today on every supported system: safe replacement through a temporary file, in-place writes for hard-linked files or sticky folders, cleanup on interrupt, and keeping the old contents when space runs out. The other modules that share these habits should be brought along too.

Today the output target talks to the operating system directly. It finds stale temporaries with opendir and readdir and tests whether their owners are alive with kill(pid, 0) and ESRCH. It follows links with lstat and readlink. It checks a sticky folder by comparing st_uid against geteuid. It creates temporaries with open(O_EXCL|O_CLOEXEC), copies owner and mode with fchown and fchmod, and reserves room with fallocate(FALLOC_FL_KEEP_SIZE), treating ENOSPC, EDQUOT and EFBIG as "no room". It also installs its own signal handlers, which unlink the pending temporary and re-raise the signal. None of this compiles elsewhere, and Folder and BaseName split paths only on '/'.

I want a single system layer that the output target, the batch planner, the input feed and the plugin search all use. That layer can answer the questions each caller actually asks: what kind of path this is, whether it is writable, how many links it has and how large it is; which names a folder holds; whether a process is gone; whether a descriptor is seekable. Putting #ifdefs inside each module would scatter the platform split across four files. The same questions would also get answered slightly differently in each place, so I keep the callers free of platform headers and let them use plain results.

Some semantics shift, and I need to keep them honest. The writability check becomes a flag from the path query, so the refusal message now uses EACCES instead of whatever errno access() left behind. For reserving space, the present code ignores fallocate failures that are not "no room", which lets file systems without fallocate carry on. The new check fails on any nonzero result, so the reserve helper probably has to return success when reservation is unsupported, or in-place writes would break on such file systems. TempOwner returns long instead of pid_t, because the process-id type is not portable. ELOOP gets a named constant for the link-loop message. The fatal-signal handling becomes a registered interrupt callback that only removes the pending temporary, plus a call that ignores broken pipes process-wide. The interrupt layer then owns the details: leaving ignored signals ignored and dying with the original signal.

Path splitting moves to a FolderLength scan that accepts any separator the platform recognises. Folder and BaseName both derive from that one position, so they always agree: a path with no separator has an empty folder, and a trailing separator gives an empty base name. The batch planner's BaseName and its trailing-slash checks need the same treatment. FollowLinks still treats only a leading '/' as absolute. CommitInPlace still calls lseek directly, which is fine while unistd.h remains available.

The other call sites follow the same pattern. The spool for standard output and the input spool share one unnamed-temporary helper, so neither builds $TMPDIR paths itself. OpenDevice duplicates standard output through the layer. The in-place path reads size and existence from the open descriptor, not from fstat. Abandon and stale-temp removal go through the layer's remove call.

Tests should pin down several behaviours. Folder and BaseName must handle bare names, trailing separators and nested paths. A stale temporary whose owner is gone must be removed, while our own temporaries and those of live processes stay. A link chain longer than kMaxLinkHops must report the too-many-links message. Hard-linked and sticky-folder targets must still be written in place. An unwritable target must be refused with the permission message. When reserving space fails, the old contents must stay untouched and the error must say so.